Users want to look back over the last few cycles of a run and see each one as it was performed. Today nothing offers this. Doing it must leave the machine, the views, the console and the record of changes exactly as they were, so the running program does not notice.

To look back, the run history has to put recorded segments back into the machine and perform their cycles again. TMachine reports every change to its observer and collects pending changes and marks. The console reports input and output to its own observer. Replaying cycles through that path would make the views redraw intermediate states. It would also leave stale pending changes and marks behind. So TMachine needs a way to go silent and later come back exactly as it was. I store pending_, pendingMarks_, reportedMarks_, the machine observer and the console observer, then clear both observers. EndQuiet puts all five back. Restoring the snapshot alone would not bring back what was pending or reported, so saving these values explicitly is the simpler fix. TIOConsole has no getter for its observer yet, so it needs Observer().

The history calls EndQuiet from a destructor, even if the replay throws, so both calls are noexcept. A test should check that a look back leaves the machine and control state unchanged. It should also check that it leaves history counts and pending changes unchanged, and that no observer, including the console's, hears anything.